The editor benchmarks do not show what a user sees in a running host. Each benchmark starts and stops JUCE for itself, so the typeface list and glyph caches get built again for every one. The first frame each benchmark measures also pays for painting cached layers and glyphs from nothing. Per-frame and whole-paint numbers therefore mix one-off setup cost with steady-state painting, and they shift with run order and with which benchmarks are filtered in. I want the steady-frame benchmarks to measure only the repeated frames, the way a window that is already open redraws.

Today runFrames, BM_EditorPaintWhole and BM_EditorOpeningAndFirstFrame each build a local juce::ScopedJuceInitialiser_GUI at the top. Each benchmark brings JUCE up and tears it down around itself. Whatever JUCE sets up once, such as the typeface list and the font and glyph caches, gets rebuilt per benchmark. On top of that, the measured loop starts straight away, so the first iteration of runFrames and of BM_EditorPaintWhole paints the editor cold. The cached layers and glyphs are created inside the timed region. With few iterations, as happens with millisecond-scale frames, that cold iteration moves the average noticeably.

I'll fix the first part with a single initialiser for the whole process. It goes in a helper in the anonymous namespace that holds a function-local static juce::ScopedJuceInitialiser_GUI, and each benchmark calls it where it used to build its own. A host works the same way: JUCE comes up once and stays up. One alternative is to initialise in a custom main before RunSpecifiedBenchmarks. That would tie the file to its own entry point, and the lazy static does the same job without one. The static is destroyed at exit, after every benchmark has finished, which is what I want. Destruction order against other statics probably doesn't matter here, but it's worth a glance.

For the second part I'll add one untimed warm-up paint before each loop. In runFrames it paints into the same frame image with the same scale transform and calls paintEntireComponent, as a peer's first paint would. In BM_EditorPaintWhole it is a plain editor.paint into the frame, matching what the loop does. The warm-up has to use the same scale as the measured frames. Otherwise glyphs cached at one size would not serve the other, and the cold cost would come back.

The opening benchmark needs care. It exists to report the cost of opening and the first frame, and its comment already says to run it alone with the filter for that figure. Once the initialiser is shared, the first benchmark to run builds the typeface list. If Opening runs after others, its number no longer includes that work. Run alone, it still does, and that stays the figure to quote. I won't add a warm-up there, since the first frame is exactly what it measures. I'll also fix small formatting details while here: wrap the long sourcePath line, brace-initialise the dirty vector consistently, and label the namespace close.

For verification, I should check that the steady-frame benchmarks give the same results whatever filter or order they run in. I should also check that Opening run alone gives the same figure it gave with its own initialiser. Running the whole suite should not crash at exit from the static's destruction. BM_BaselineOneWindowFill makes a useful control, and it should be unaffected.